The rule for dropping the backticks that quote a table or field name is copied by hand into UPDATE, DELETE, INSERT, SELECT, the SET clause and aggregate parsing. I want one shared rule used everywhere, so quoted names are handled identically and a future fix lands once.

In update_rows, the table name is the second word of the statement. If it has at least two characters and starts and ends with a backtick, a separate step takes the substring between them. The same size, front and back check is written inline in several other places. Two files also hold their own private copy of a strip_backticks helper, and the select code has field_name_of, which does the same thing. The real problem is drift between these copies, not a bug in any one of them.

I'm making one strip_backticks public in the shared text header and deleting the local copies, so each caller now uses that helper. Here that means wrapping words[1] before it becomes a std::string. The helper returns a string_view into the word, and we copy it right away, so nothing dangles. The edge cases should stay as they are: a lone "`" and text with a backtick on only one side stay unchanged, and "``" becomes empty, which load_target_table should then refuse. A test should cover UPDATE with both a quoted and an unquoted table name to confirm they hit the same table.